Every driver library answers UUIRTLearnIR with its own copy of the same wrapper: call the device's learn, set errno from its refusal, copy the code into the caller's buffer or fail with E2BIG, and turn any exception into EIO. This should live once, in the shared learn header, so the drivers cannot drift apart.

In this driver, UUIRTLearnIR checks its arguments and then, inside a try block, seeds an error of EIO and calls device->Learn. If Learn refuses, it sets errno to that error. If CopyLearnedCode cannot fit the text, it sets E2BIG. On success it returns 1, and any exception becomes EIO with a return of 0. That sequence is about the C entry point's contract, not about this device. The shared header already holds CopyLearnedCode, so the wrapper belongs there too. I plan a template that takes the code buffer and a callable. A callable rather than a device type, because each library's device class probably differs, and a lambda capturing abort, progress and user bridges that difference.

The header then needs cerrno and base/result.h, and its opening comment should describe the hand-over as well. The other driver libraries probably hold the same wrapper and should switch to the template; they still need a look. A test should pin down all three outcomes. A refusal must leave the learner's own errno value. An oversized code or a null buffer must give E2BIG. A learner that throws must give EIO and return 0 without the exception escaping.